Building an index over records a table already holds needs to be faster than adding entries one at a time. It must still be correct when the table is a temporary one whose records and index pages have gone past their memory limits. In that case most records sit in the spill file and the index pages leave memory. An index made afterwards must cover every record, including the spilled ones. Its order must match an index kept up from the first insert, with ties between equal names settled the same way.

Index creation over stored records is moving to a bulk path. The entries are gathered, sorted, and written into the tree bottom up: pages filled in order, linked both ways, and the top level written into the root, which keeps its page number. The gather has a limit, SBulkBuildLimitBytes, above which entries go into the tree one by one as before, probably. The other tests cover ordinary tables at many sizes. The temporary table has its own record manager and page manager, so that path needs its own pin. The gather has to read records from the spill file and not only from the record cache. The new pages the build adds must work when the page manager is allowed no pages in memory.

In the test I cap the record cache at 7 and the memory page count at 0, insert 900 rows, and assert that a spill file exists. I also keep a "NameKept" index on NAME from the start. The names are "N" plus ID*37%61, so many rows share a name and the record settles the tie. Next I make a temporary index on NAME with CreateTemporaryIndex, passing one-entry string lists for the column, "ASC" and "CASE"; that needs the string_list header. I walk both indexes and reset the cursor to index -1.

I compare against the kept index rather than an order I compute myself. That avoids restating the string comparison and the tie-break, since the kept index is the reference behaviour. The test checks that the built walk has all 900 records and equals the kept walk. It also checks that the built walk differs from 1..900, so a build that just returns insertion order cannot pass.